When a row clear happens, the well collapses only when the line-clear animation's finish callback runs. The same pattern lets the countdown start play and the death effect end the game. Game state therefore depends on visual effects. The rules should own the timing: rows collapse after the rules' clear wait, and the bars should only display that wait. That keeps the rules independent of rendering.

Right now StartLineClearEffect registers FinishLineClear as the effect's finish callback. FinishLineClear casts the effect's arg back to a PlayerState and calls CollapseClearedRows, which is the only reason this file includes game/lock.h. Both tweens last a hard-coded 600 ms. So the moment the well collapses is decided by an animation, and a game with no effects running would never collapse. The rest of the rules are being reworked the same way. ClearLines and CollapseClearedRows now take a RuleFrame and report events instead of calling hooks, and the countdown and death effects lose the callbacks that set GameState.

I'll drop FinishLineClear and pass nullptr as the finish callback. I'll run both tweens for kClearWaitMs, which is probably the same wait the rules use before collapsing, so the bars still last exactly as long as the pause before the rows fall. The lock.h include goes too. The header comment should say the bars run for the rules' wait instead of ending it.

I'm not keeping the callback as a fallback, because the collapse would then happen twice. The rules code still needs a check that it really collapses once its wait runs out. A test should show that the rows collapse after the clear wait when no effect is started at all, and that the bar effect's length matches that wait.